The test fixture `SpeechDay` wires `PlayQueue` with a recording-seams object and an extra trailing empty argument that the queue no longer needs. Construction should take only the player, its name, clock, trace, log and running-task state, matching how the queue is now built elsewhere.

Right now `SpeechDay` builds `queue` by passing `seams` inside the dependency bundle and an empty second argument after it. The `PlayQueue` constructor probably no longer takes seams or that trailing parameter, so this fixture has to follow the new shape or it won't compile. I keep the bundle order the same (`mainPlayer`, the "wmpPlay" name, `clock`, `trace`, `log`, `running`) and drop only `seams` and the empty brace. `MainVolume` still receives `seams`, so the `seams` member stays in the fixture and nothing else in it has to move.

Other places that build `PlayQueue`, in production and in other tests, probably need the same edit, and I still need to look for them. The existing speech-day scenarios should still pass unchanged. That would confirm the queue behaves the same without a seams hook, and that any recording the tests rely on now comes through `MainVolume` rather than the queue.